Two record-editing paths in the DB data controller are broken. First, a user appends a record, types into the open editor without leaving it, and then moves to another row. The typed text is never taken from the editor, so the record looks untouched and is dropped. It should be posted with what was typed. Second, starting to edit on the new-item row (when that row is used for editing) should insert the record there. That row should show the dataset's defaults and be repainted, so the user sees what they are about to edit.

Today, when the focused row changes while a new record is in dsInsert, the controller decides whether the record was touched by looking at what has already been written into it. An editor on the owner can hold a value that has not reached the record yet. The editor of NAME, say, may have taken its first key after CanStartItemEditing(1). In that case the record looks untouched and is cancelled, and the user's typing is lost. The fix is to ask the owner to flush its editor, through the OnUpdateEditingValues path, before the touched-or-untouched decision in ChangeFocusedRow. Anything the editor writes back with WriteItemEditValue then counts as a change, and the record is posted. I prefer this to making the "untouched" test smarter about editors: the owner already knows how to hand its values over, and posting elsewhere probably goes through the same step.

The second case is the new-item row. With SetUseNewItemRowForEditing(true) and the new-item row focused, the dataset stays in dsBrowse until editing actually begins. When CanStartItemEditing is called there, the controller must insert the record so the dataset's OnNewRecord defaults fill it. The editor can then read those defaults, for example NAME set to "Default" through ReadItemEditValue(1, 0). The owner must also be told to update that row, the UpdateRecord call for index -1, because otherwise it still paints the blank new-item row. The insert must not add a data row to the view: RowCount stays at the dataset's three records while the record is only being edited.

There are edge cases. The flush must happen only when an editor is actually open on the owner, so leaving an untouched appended record without an editor should still drop it. The existing test, in which a record filled only by defaults is dropped by an ordinary post, must keep passing. The flushed key, ID 30 here, must be written before the post, or a keyed dataset could not place the record.

Tests should pin down several things. After leaving the row, the dataset is back in dsBrowse with IDs "1 2 3 30", and the located record's NAME is "Typed". In the second case, CanStartItemEditing returns true and the dataset goes to dsInsert with the default visible in the edit value. The owner's log should contain "UpdateRecord -1" and the row count should stay 3. I clear the hooks after each step so later calls are not affected.